SetLength accepts only a single length today. Code that declares an array of array of Integer and calls SetLength(a, 3, 4) to get a 3×4 grid is rejected because the call has too many arguments. The only way around it is to resize the outer array and then loop over its elements to resize each one. Pascal users expect the multi-length form to work. SetLength should take one extra length for each level of nested dynamic arrays in the variable's type. Every element at each level should get its size, and existing contents should be kept the way the single-length form keeps them.

Right now the SetLength branch of Parser::builtin requires exactly two arguments, checks that the second is an integer, and installs a closure. The closure reads n, raises ERangeError with "Invalid array length" when n is negative or above 1<<26, and releases the slot when n is zero. Otherwise it builds a fresh ArrObj, copies the first min(old size, n) elements (deep-copying them when elem->deep()), and fills the rest with initValue(elem). So the array always comes out unique and other holders keep the old contents. Nothing in this path goes past one level, which is why SetLength(a, 3, 4) on an array of array fails at argc.

The number of lengths allowed depends on the argument's type, so I count the nested dynamic array levels by walking t->elem while the kind is Kind::DynArray. The upper bound on arguments becomes 1 plus that count. I clamp the count to at least 1 so a non-array first argument still allows two arguments and reaches the existing "Incompatible types" error instead of an argument-count error. If args is empty I also use 1, so argc can report the usual message. I also cap the count at a fixed maximum so the runtime can keep the lengths in a stack array and not allocate on every call. Every argument after the first goes through int_.

At runtime I pull the one-level resize out of the closure into a recursive helper. It takes the slot, the array type, a pointer to the remaining lengths and how many are left. It does exactly what the current code does for the first length, then, if more lengths remain, it recurses into each element with the element type. Writing it recursively matches how the type is nested. An iterative version would need its own stack of types and would gain nothing, since depth is bounded by the cap. All lengths are range-checked before anything is resized, so a bad inner length raises before the variable is touched. Validating during the recursion would also leave the variable untouched, since each slot is assigned only after its elements are resized.

Some edge cases need care. When an outer length is zero the slot is released and the inner lengths are ignored, which is fine because there are no elements to size. When an inner length is zero, each element gets released, leaving the outer array full of empty inner arrays. Kept elements are deep-copied first when the element type is deep, and only then resized, so an inner array shared with another holder is never changed in place. The recursion also builds a new ArrObj at every level, so each inner array ends up unique too. Elements added beyond the old size start as initValue(elem), which for a dynamic array is probably an empty value, and the recursion then gives them their length. Passing fewer lengths than levels stays legal and resizes only the outer levels.

The argTypes[0] given to the helper is the declared array type, and each level uses t->elem. That stays correct as long as dynDims agrees with the type the parser later checks. I should confirm that the later type check still rejects strings and other non-array kinds that the same builtin handles in the single-length form.

Tests should cover several things. SetLength(a, 3, 4) should give Length(a) = 3 and Length(a[i]) = 4 for every i. Growing a 2×2 grid to 3×3 should keep the old values and zero-fill the new cells. Changing an inner array through a copy taken before the resize should not affect the resized grid. A negative inner length should raise ERangeError and leave the variable unchanged. Passing too many lengths for the nesting depth should fail at compile time, and a plain two-argument SetLength should behave as before.